Two ENet-based connections, the direct link and the room client, each carry their own copy of the same link-statistics code and the same graceful-disconnect wait loop. The copies have already drifted slightly. I want both to report round trip, variance, loss and time since last receive, and to close a peer, through one shared behaviour, so fixes land in one place and the two cannot disagree.

Today TEnetLink::Stats returns empty stats when there is no peer. Otherwise it copies roundTripTime and its variance and scales packetLoss by ENET_PEER_PACKET_LOSS_SCALE. It reports sinceReceiveMs only while connected_ is set and lastReceiveTime is non-zero. TRoomClient::Stats does the same but has no connected check. Both Close paths call enet_peer_disconnect_later and then service the host in 10 ms steps until waitMs runs out, destroying incoming packets. They differ in how they stop: TEnetLink breaks only on a DISCONNECT for its own peer, while TRoomClient breaks on any DISCONNECT and clears peer_. I plan to move both into small free helpers taking the host, peer and a connected flag. A shared base class would tie two otherwise unrelated types together for a few lines of code.

The differences have to survive as parameters or return values. TEnetLink passes connected_, and the room client passes true, so its behaviour stays as it is. The disconnect helper should report whether the disconnect actually arrived, so the room client can null peer_ only in that case. TEnetLink still calls enet_peer_reset whenever a peer remains. Whether the shared loop should match on the event's peer needs a deliberate choice, since the room client currently does not. Tests should cover a null peer, a zero lastReceiveTime, the connected flag, and Close ending either by disconnect or by timeout.